The solenoid burst repeats, inline, arithmetic that the flush/calibration routine and the millivolt tick also need. That arithmetic covers mixing a small volume of oxygen into the loop, turning cell millivolts into a PO2 reading, and checking whether sound is on. Each copy differs slightly, so a fix to one place can easily miss the others. I want the burst to use the loop's common mixing and reading rules and the simulator's common sound handling. Its results must not change: the same loop PO2 after each step, the same uncapped cell readings, and the same injector sounds. Its deliberate quirks should be written down where they apply.

Today each step of `fireSolenoid` computes the new loop PO2 by hand. It takes the loop PO2 times the volume, adds 0.2 litres times the oxygen analysis fraction, and divides by the same volume. It skips the step when the volume is zero or the result is not finite, and clamps the result at zero. `refreshBothReadings` sets each cell reading to millivolts times the handset's calibration factor, with no cap. Sound is gated twice by `st.soundOn == 1`, once to start the injector noise and once to stop the gas-control channel. The flush code and the millivolt tick carry their own copies of the mixing and the reading conversion, and the tick's copy caps the reading.

I plan to route all of this through shared helpers: `mixedPO2` for the mixing rule, `readingFromMillivolts` for the readings, and `stopIfSoundOn` for the trailing stop. Each caller passes in what makes it different. For the solenoid, the burst's oxygen counts at its fraction alone, not scaled by ambient pressure, and the same pre-step volume goes in as both the before and the after amount, because the counterlung swell is applied afterwards. I will say this in a comment so nobody "corrects" it later. The zero floor stays here with `std::max`. The flush deliberately has no floor and clamps to the flush gas's PO2 instead, so the floor belongs at the call site and not in the helper. For readings, I pass `kUncappedReading` so the solenoid keeps its uncapped behaviour while the tick passes `kReadingCap`.

Edge cases come first. I expect `mixedPO2` to return nothing when the after-volume is zero or the quotient is not finite, which matches the old guards. I need to confirm that in the helper. Replacing `soundOn == 1` with a plain truth test only matches the old behaviour if `soundOn` can hold nothing other than on and off. I need to check its type and every place that writes it. I also need to confirm that `stopIfSoundOn` tests the flag the same way. The includes for the readings and loop headers must be added.

Tests should pin the loop PO2 after a burst to the values the old formula gives. With a zero loop volume, the PO2 must stay unchanged. A negative mix must come out at zero. Readings above the tick's cap must still show uncapped after a burst. With sound off, neither the injector sound nor the gas-control stop should happen, and with sound on, both should.